When a big channel file pair exists but the reader refuses it, the operator now gets at most a generic "发生错误!" prompt, or nothing when a task opens. Name the damaged file, give the reader's own reason, and say which repair command fixes it, so the operator can mend the file.

Today CTaskChannel::open() records only a single failureText(), plus a holdsNoFrames() flag. Callers cannot tell a missing file, which only needs a trace, from a pair that was present but refused by the big-file reader, which the operator can repair. I'll add a readerReason_ member holding the reader's own words. readerRefused() reports when it is set, and refusalText() builds the operator-facing message: the failure, then for a refused pair the file, the reason and a "lumetra-bimf repair" command. I prefer this to overloading failureText(), because that string still goes to qCWarning and the existing prompts depend on its wording.

Callers change too. CFileReader keeps the refusal text only when readerRefused() is true. CImportFileHeader::Read gains an out-parameter for it. CTaskLoad collects refusals and shows them once the task opens. A test should check that a bad file's prompt still starts with the old text, then carries the file name, the reader's "no data file magic" and the quoted repair command.